The main window has no way to view or work with the 1-Wire devices on the bus. Users have to go through raw commands to find out what is attached. A "1-Wire" menu is wanted with a "Devices..." entry that opens a separate window for the bus devices. That window must share the COM port correctly with the main form's own commands and bus operations, and it must shut down cleanly when the application closes.

TForm1 owns ComPort1 and gives access to it through WireAccess, which each command and each bus operation holds while it uses the port. The menu bar has SetCom1 with Communication1 and a Help menu, but nothing for the bus. I will add a OneWire1 menu with a Devices1 action and a Devices1Click handler. The handler creates the devices window lazily, so Devices() returns null until the user first opens it. The window goes in a unique_ptr that TForm1 owns, which is better than a free-standing top-level window, because its lifetime then follows the form. The window probably runs a worker that uses the port, so destruction order matters. I will declare devicesWindow_ last so it is destroyed first, stopping its worker while ComPort1 still exists. I will also add closeDevicesWindow() so the window can be torn down explicitly on close.

A user can now click DTR or RTS while a bus operation from the devices window holds the port. I plan to record this in linesPending_ and apply the line change once the port is released. The exact handling still needs checking in the implementation file. Tests should pin down three things: the window is null before the first open, closing the form stops the worker before the port goes away, and a DTR or RTS click made during a bus operation is applied afterward and not lost.